The ID3v2 writer can damage a file that carries an ID3v1 record. A tag header may claim more bytes than the file really holds. Once an ID3v1 record has been appended, that claim still fits inside the file's length, so the writer accepts it. An in-place write then zeroes the start of the record, and a rebuild copies from inside it.

The writer also trusts the tag size noted when the file was read, not the header the file has now.

Wanted behaviour:
- Any tag whose end lies past the start of the ID3v1 record is refused as "tag too long", both from the editor and in batch. The file stays byte for byte as it was, and no temporary file is left behind.
- The header present at write time decides what happens.
- An empty header (size 0) counts as no tag.

Right now the bound on the claimed tag seems to be the file's length. That works until something appends 128 bytes of ID3v1 behind the audio. A tag that claimed up to 128 bytes too many then looks valid. I need the bound to be the start of the ID3v1 record when one is present. The claimed end, ten header bytes plus the synchsafe size, must be at or before that start. Comparing against the file length minus 128 only when the last 128 bytes begin with "TAG" is the natural form of the check. Ending exactly at the record is allowed, and the record must still follow the rewritten tag.

The second gap is stale state. The caller passes the size it recorded when the file was read, and the writer appears to act on that figure. If the file now begins with a tag that was never read, a recorded 0 would lead to a rebuild that puts a fresh tag in front of the old one, or an in-place write over it. I would rather read the header again at write time and refuse when it disagrees with the recorded size. That is cheaper and clearer than trying to merge two views of the file. The header-reading code probably now shares a synchsafe decoder with the writer, so both read sizes the same way.

There are edge cases:
- A header claiming far more than a very short file must yield "tag too long" and leave the bytes untouched, even with a recorded size of 0.
- A header of "ID3" with size 0 is effectively no tag. It should be replaced, not kept in front of the audio as a second header. With a recorded 0, writing TIT2 should return 502, and the audio should start at byte 512.
- The editor path has to behave the same whether the listing row was empty or not.

Two existing tests copy fixtures that already carry tags. One is a v2.3 file that also has a v1 record, the other a file whose v2.3 and v1 tags differ. The fresh header check may refuse these when the recorded size does not match, which would break tests that are really about temp-file permissions and symlinks. Those tests probably do better on the no-tag LAME fixture, which keeps them focused on what they check.

The batch pass needs the same refusal before either of its steps runs. Otherwise its ID3v1 append could make the claim pass on a second look. That needs a fault-injection sweep in the batch tests, and the ID3v1 append should roll back to the old length on a partial failure. Both changes belong with this one, though they live elsewhere.

For tests I want a synthetic file: a TIT2 tag of size 1000, 64 audio bytes, then a v1 record. I would patch the header's size to two values:
- 1100, which ends past the record start.
- 1074, which ends ten bytes into it.

Each one should fail through the editor with exactly one TagTooLong error, in both listing states. Each should also make the batch writer throw, with the file unchanged and no temp left. A control file with the tag ending exactly at the record should write and keep the record at offset 1010. A second test should pin down three cases: the recorded-none-but-tagged refusal, the short broken header, and the empty-header replacement.